The host's SQL dialect layer accepts a guarded "if not exists … alter table" batch, but the new printed-tag log, which backs the "价签与现价不符" and "特价到期" sources and the tags printed to PDF, probably needs its table made the same way. The guarded create-table batch must run safely more than once. The new table must compare texts as the server does: without case and trailing spaces, except columns with a binary collation.

The dialect already handles one guarded form, checking syscolumns and object_id before an alter table adds a column, and the existing test shows that column is added only once. The print log work needs a guarded create table. That batch wraps the check in "not (exists (…))", has a run of spaces before "create table", and ends in a semicolon. The table uses a not-null column with a default of '', a per-column "collate Chinese_PRC_BIN", and table-level "primary key (f_bm)" and "unique (f_mc,f_bm)" clauses. I could have callers test for the table first, but host SQL is written in the server's dialect everywhere, so the translation layer should accept the batch as written.

Comparison semantics matter most. The server's default collation ignores case and trailing blanks, so a lookup for 'A1 ' must find 'a1', and the primary key must reject inserting 'A1' when 'a1' is there. A column declared with the binary collation must stay exact, so 'xy' matches only one of 'Xy' and 'xy'. The test runs the batch, inserts two rows, runs the batch again, and pins all three behaviours. A second run that recreated the table would leave no rows, and that would fail the lookups.